Today a hint flickers briefly: the top cards of two piles flash inverted twice, for under a second, and then vanish. A player who looks away misses it. It marks only the top card even when a whole run would move. It says nothing when no move exists. Hints should stay on the table until the player's next action. They should mark every card that would move and the place it would go, and say the move in plain words such as "7♦ onto 8♣". When nothing can move, the table should say "No more moves".

The present flash is a small timer machine. Start picks a 71×96 rectangle at each pile's top card, or the pile itself when it is empty. Step runs kSteps times, 220 ms apart. Light XORs the card mask straight into the form's framebuffer with BitBlt after a FlushPending, and later invalidates the rectangles so the table recomposes them away. Because it draws beside the control tree, any recomposition can wipe it early. It can only ever show one card-sized spot per pile. FindHint already knows which card would land: the loop checks that c belongs to `from`. It keeps only the two piles, though, so a run moved from a tableau is marked as its top card alone.

I want the marks to be part of the table rather than painted over it. Making them TGraphicControls owned by the form means every recomposition paints them again. That removes the timer, the flush and the invalidation bookkeeping. HitTest returns false so clicks and drags go through to the cards underneath. One spot control sits on the source and one on the destination. Each spot is sized to the union of visible card bounds, from the pile's TopCard down the NextCard chain until it reaches the moving card. When no card is given, as for the destination, it stops at the top card. When nothing visible is found it falls back to the pile's BoundsRect, and it grows by kWidth on each side.

Paint fills a solid edge and tints the inside halfway toward a pale gold, so the card stays readable. The edge width is the larger of kWidth and its device-pixel size, so it does not thin out when zoomed.

THintMove gains a Card field, and FindHint fills it with c. HintWords turns a move into text. A lone-pile move with a face-down or missing card reads "Deal from the stock". A Double move reads "X home", otherwise "Play X". A move onto a face-up card reads "X onto Y". A move to an empty destination reads "to an empty foundation" or "to an empty pile", depending on IsFoundation. CardName clamps rank and suit with qBound so bad values cannot index past the tables. The note control draws the text through the table-note painter in art/TableHint, which replaces the Raster include. It sits centred 10 pixels above the bottom of the visible area, using VisibleArea when the owner provides it and the client size otherwise.

THintMark replaces THintFlash and does not own its controls: the form deletes them, so the destructor stays defaulted. Showing becomes "a source spot or the note is visible". NoMove shows the words with no spots. Stop hides all three controls. The header has to change to match: no Timer, a functional VisibleArea hook, and the new classes. The main window and the game flow need checking so that every place that called the flash's Start, Stop or Step now calls Start(host, move), NoMove or Stop. Stop has to run on every player action, on a new deal and on undo. The ways these controls are stacked against cards that are dragged or slid may also need a look, since BringToFront is called only when a mark is placed or the words are shown.

Tests should drive the window and check several things. After a hint the source spot covers the whole run that would move and the destination spot covers the target's top card. The note text is exactly the expected phrase for foundation, onto-card, empty-pile and stock cases. "No more moves" appears when FindHint returns nothing. A click or key hides everything. A click landing on a mark still reaches the card beneath. Any tests that called Step or read kSteps must go.